The scale panel cannot be used from the keyboard. When it opens, nothing in it has the focus, and Tab does not move between the slider and the close button. Escape does not close it. Closing it can also leave the focus on a control that is now hidden, so the frame's keys stop working. The panel should be fully usable without a mouse, as the rest of the frame and the update prompt are becoming.

Today ShowScalePanel only raises and shows the panel with SWP_NOACTIVATE, and OnCloseClicked only hides it. HandleMessage passes everything to Default. The slider now handles arrows, Page keys, Home and End, and sends keys it does not use to its parent. The owner-drawn button does the same through ForwardKey. So the panel is where Tab, Escape and any other leftover key arrive, and right now they stop there. I plan to handle WM_KEYDOWN in the panel. Tab switches the focus between the slider and closeButton. It also sends WM_UPDATEUISTATE with UIS_CLEAR on UISF_HIDEFOCUS, so the newly focused control draws its focus rectangle. Escape runs the same path as the close button. Every other key goes on to frame_, so frame shortcuts that come as WM_KEYDOWN keep working while the panel has the focus.

I am not using IsDialogMessage. The frame is not a dialog, and the update prompt already uses this same explicit two-control Tab toggle. On show, I focus the slider only when the frame is the active window, so a panel opened in the background does not take the focus. On close, I check whether the focus was inside the panel before hiding it, and in that case I return it to frame_. Focus that is elsewhere stays untouched. A test should check:
- the slider has the focus after the panel shows;
- Tab alternates between the two controls;
- Escape hides the panel and the focus ends on the frame;
- an unrelated key reaches the frame.